If the sound server is stopped and a stream is started, the start call gives up and fails. When the server continues, it still makes the stream the library asked for, and nothing ever takes it off again. The microphone stays open, or the sound card stays held, for no one, and the server keeps listing the program's stream. A stream the library gave up on has to be removed once the server comes back. This holds for both capture and playback, and it needs a test that proves it.

Today ReleaseStream detaches the state, read and write callbacks, calls pa_stream_disconnect and drops the reference. That works for a stream the server already knows. When the server is stopped, though, the start call fails while the stream is still in PA_STREAM_CREATING. libpulse cannot disconnect a stream the server has not named yet. The request to make the stream is already sent, so when the server continues it makes the stream and keeps it, reading the source or holding the sink. Our handle is gone by then, so nobody ever removes it.

I could wait in ReleaseStream until the server answers, but the server may stay stopped indefinitely, which defeats the deadline the start call just honoured. Instead, for a stream still creating, I hand the library's reference to a state callback, FinishAbandoned, and null the caller's pointer right away. When the callback sees READY it disconnects. When it sees FAILED or TERMINATED, which is the answer to that disconnect or the connection being lost, it clears itself and unrefs. libpulse keeps the stream alive through its own state callback, so dropping the last reference inside the callback should be fine. The read and write callbacks are still cleared first in every case, so nothing calls into freed library state. Streams that are not creating keep the old path. The comment on ReleaseStream in the header needs a sentence on this behaviour. I should also check that connection teardown fails such streams, so the reference is not leaked.

The test pauses the server and expects the start to fail. It then resumes the server and waits until the same kind of stream starts and stops again, which means the server has answered everything sent earlier. Finally it waits until pactl lists no entry with application.name "Pelvaro". It does this for a capture under source-outputs and for a playback under sink-inputs. When it fails, it prints the leftover list.